When a colour picker is asked to end by a logout (SIGTERM) while another program holds the lock on colors.txt or start.xjs, it waits for the lock and then shows a message that has to be clicked away. At logout nobody may be there to click, and the session may kill the picker mid-wait, losing picked colours or a changed setting. An end request should never wait for a lock or open a window. Whatever cannot be written should be kept beside the file, and the next start should take it back once and say so.

Today an end request goes through the same save path as closing the window. The stalled-settings test pins that down. A second picker gets SIGTERM while the first is held up replacing start.xjs. The test waits up to 40 seconds for start-unsaved.xjs to appear, then expects a message naming the kept file and the phrase "another Tinkola window kept it locked", clicks bt_ok, and only then expects the picker to end. So the ending picker waits out the lock's timeout and then asks the user something. That is fine when someone closed the window. It is wrong for a logout, where the session may kill the process before the click comes, or leave it hanging.

What I want is for an end request to use the existing keep-beside fallback straight away, with no waiting and no window. The change itself lives in the program's end handling, which I still need to look at: probably a flag on the save path that turns the lock wait into a single try, and skips the "not saved" message when the save runs because of a signal. One alternative is to shorten the wait. But any wait still risks the session killing the picker, and the message would still need an answer. Another is to write without the lock. That is exactly what the kept-beside file exists to avoid, because the other holder's save would overwrite it. So the right behaviour is a single try, then keep beside, then end.

The colour list needs the same treatment as the settings. A new test, EndRequestBesideAHeldLockEndsAtOnceAndKeepsTheColours, covers it. It seeds colors.txt, picks the three patches, and has an outside program hold the list's lock the way flock(1) in a shell would. For that I add HoldLockElsewhere. It spawns flock --no-fork on TFileLock::LockPathOf, with sleep as the command, and waits until a zero-wait TFileLock reports the lock not held. ReleaseLocks stops the holders, and TearDown calls it too, so a failed assertion never leaves a flock process behind. After SIGTERM the test checks several things. The picker ends within 6 seconds. No bt_ok, bt_yes or bt_stopwaiting appears in any block written after the signal; ShowedAny counts blocks from a snapshot taken before the kill. colors-unsaved.txt holds the old list followed by the picked colours. colors.txt is untouched. The settings, whose lock was free, were still saved with colorlist=1.

The second half of that test covers taking the colours back. After the lock is released, the next start must report the kept path in la_text, fold the kept file into colors.txt, and delete it. The expected colors.txt is exactly the old list plus the picks once each, so a merge that appends twice, or leaves the file behind to be merged again on a later start, fails.

The edge cases are mostly about not losing data. An end request while only the colours' lock is held must still save the settings. And the "said once on next start" contract has to hold even though nothing was said at the end.

I rewrite the stalled-settings test to match. It no longer waits for a message or clicks. It expects the other picker to end, the kept file to exist, and no bt_ok or bt_stopwaiting window in later blocks. The rest stays: copyunits=0 kept beside, not in start.xjs, and the next start taking it in. The comment above it now says the change is kept without a word, because nobody may be there to answer.